When the incremental install run from the server-password dialog fails with an exception, its exit code always says a generic pass failure. The data-install run already tells apart modules that were not what was published and a server that stayed out of reach. Callers need the same distinction from both paths.

Today TFrm_Data_Inst has a private static ExitCodeFor that maps an exception to a RunExit. An IntegrityError gives kNotAsPublished, an error that db::IsTransient accepts gives kServerLost, and anything else gives kPassFailed. TFrm_SRV_PASSWORD::B_OKClick sets kPassFailed before it calls IncDiskInstal. If that call throws, the exception goes to the dialog's error boundary, and the exit code stays kPassFailed whatever the cause. The mapping sits inside one form's class, so the other path cannot use it.

I will move the mapping into the update-pass header as a free function, PassFailureExit, next to the other pass helpers, and include common/run_exit.h there for RunExit. TFrm_Data_Inst will call it in place of its own copy. B_OKClick will catch std::exception around IncDiskInstal, set the mapped exit code, and rethrow, so the dialog still shows the error as it does now. Copying the function instead would leave two mappings that could drift apart. Catching without rethrowing would hide the error from the boundary. Tests should check all three mappings and that the dialog's session ends with kNotAsPublished or kServerLost after a matching throw.